The rating and diagnosis checks accept an allowed hydraulic resistance of zero or below for either side when drop limits are given. They should refuse such a value with a clear Russian message that names the value. The catalogue-pair message should also name the PAIR field it refers to. That message still speaks of pair 0 as user tubes, and that no longer fits how user tubes are given.

Today checkRatingInputs refuses a bad water flow G2 and crossed inlet temperatures. When in.drops is present, though, it passes DELTAP1 and DELTAP2 through without any check, so a zero or negative allowed resistance goes on into the calculation. I will add two refusals, one for each side, in the same style as the G2 check. Each is keyed by field name and uses a single shared message, "Допустимое гидравлическое сопротивление {value} ат: должно быть больше 0." I write the condition as !(x > 0.0f) so that NaN is refused as well. When drops are absent there is nothing to check, and that case has to stay accepted.

The pair message now names PAIR. It also drops the "0 - трубы пользователя" remark, since the batch layer now treats PAIR and explicit tube sizes as alternatives (kPairAndTubes). kFluidWarningId looks unused now. I should grep for it before deleting it. Tests should cover these cases: DELTAP1 = 0 is refused with field "DELTAP1"; a negative DELTAP2 is refused with field "DELTAP2"; positive drops pass; missing drops pass; an out-of-range PAIR message contains "PAIR =".